Parsing a channel scan result copies its timestamps with plain memcpy of a length known only at run time. A size-optimised build turns that into a byte-by-byte `rep movsb`, which is slow to start on short strings and sits on a hot decode path. The copies should be fast in such builds while keeping the same bytes: the radio's stamp and the channel's string stamp.

In h_ChScanResult the radio keeps min(stamp_len, kStampRoom) bytes of the received timestamp. kStampRoom is 65, and any bytes past that count are left as they were. The channel keeps the stamp as a string, up to its first zero and at most kStampChars (64) bytes. Both copies are memcpy calls with a run-time length, guarded by `if (keep)`. That is the byte-by-byte copy the header warns about. The header already offers copy_short for run-time lengths, but only up to 64 bytes, and the radio copy can be 65. So I split the radio copy. When keep equals kStampRoom I use the compile-time copy_fixed<kStampRoom>, which moves 32-byte chunks. Otherwise keep is at most 64 and copy_short handles it. A static_assert records that kStrRoom is at most 64 and kStampRoom is exactly 65, so the split cannot silently break. The channel copy's strnlen bound is at most 64, so it goes straight to copy_short.

The zero-length case needs care. The radio branch now calls copy_short even when keep is 0. The encoder already passes it lengths that can be zero, so it probably copes, but I should confirm that. A test should pin down a full 65-byte stamp, a short stamp that leaves the later radio bytes untouched, a stamp with an embedded zero ending the channel string, and an empty stamp.